Several test suites each keep their own small client class that connects to the client server and collects whatever it receives from the event loop. The shared test client only reads when a test pumps it explicitly, so it cannot replace those copies. The shared client should also be able to collect incoming bytes on its own while the event loop runs, so the duplicate clients can go.

Today the shared TestClient opens a raw non-blocking socket, optionally binds an address and sets a receive buffer, and reads only when Pump() is called. That explicit control matters for the slow-client and fleet tests. The fleet tests call Pump() from their own reader thread, and the slow-client tests want unread data to pile up. So I can't simply make reading automatic. Other tests rely on a QTcpSocket whose readyRead appends everything, and never pump. I'll add a Reading choice to the constructor, placed before the bind address and buffer arguments. The existing callers then ask for OnPump explicitly, and the provider and ringhub tests, which construct with just a port, probably get continuous reading by default; the header still needs a look to confirm that default. For continuous mode I'll put a QSocketNotifier on the fd that calls Pump() when the socket is readable. I prefer this to switching back to QTcpSocket because it keeps the bind-address and receive-buffer setup.

There are two edge cases. A socket at end of stream stays readable forever, so once Pump() marks atEnd_ it must disable the notifier, or the event loop will spin. Close() must also destroy the notifier before closing the fd, so that no notifier is left watching a closed or reused descriptor. Tests should check that a continuously reading client collects the broadcast bytes through WaitUntil alone, and that a server-side disconnect neither hangs nor busy-loops the loop.